Shell completion for serigen does not offer anything after `--until`. The option takes a typed "YYYY MM" month or the word `now`. Typing `serigen --until n` and pressing Tab should complete to `now`, the same way `--completions` words complete. A typed month must still be accepted and not rejected as a non-listed word.

Today `OptionRow::words` is meaningful only with `ValueKind::Words`. It holds the fixed set of values an option takes. The `--until` row is `ValueKind::Typed` and has no words, so the completion builder has nothing to offer. Its `.value` passes through unchanged, so no completer suggests `now`. I'll widen the meaning of `words`: with `Typed` it holds the words offered alongside free values. Then I give `--until` a `kUntilWords` list containing "now". In `completed_options`, a row with words is reported as `ValueKind::Words`, so every shell script offers them the way it offers fixed values. I'm not adding a new completion kind that each shell generator would have to learn.

The catch is the parser. It currently rejects any value not in `row.words` whenever `words` is non-empty, so "2024 05" would become an error. I'll change that check to apply only when `row.value == ValueKind::Words`. A test should pin down that `serigen --until n<Tab>` becomes `serigen --until now ` in bash and zsh. Ideally a second test should check that a typed month still parses.